When a frame's navigation is let go between the page's own navigation's decision and its start, the start is taken for the frame's. If the page's process then dies before the page arrives, the failure is reported at the frame's address. It should be reported at the page's own address.

Today the WebKit page reports that a navigation started, committed and finished, but nothing tells which navigation a start belongs to. The tracker ties a start to the navigation let go last. When a frame navigates after the page's own navigation decision, the start lands on the frame's address. A process end before commit then fails at the wrong URL. The one thing the engine does reveal is the view's main resource. The first main-resource load after a start is where that navigation really goes.

So I add a due flag. started() arms it and clears m_sLoadingUri. committed(), finished() and processEnded() disarm it. mainResourceStarted() takes the first non-empty URL, stores it for loadingUri(), and reports LoadGoing. The resource-load-started handler filters on webkit_web_view_get_main_resource. The tracker's Redirected handling must also accept a started load that the engine goes on with meanwhile, while the view's load waits for its start. It rewrites address and allowedUrl for an unasked load. Tests should pin the failure at the page's URL with busy frames, with a refused ask waiting, and with the page shown normally.